A few source lines, such as the ternary that computes a path's case key in setPaths and similar expressions elsewhere, are wrapped inconsistently with the project's formatter. Reformat them to match the formatter's output so formatting checks and future diffs stay clean, with no change in behavior.

In setPaths, each matched path gets a case key. It is zero when plan.fuzzy is set, and otherwise it is the result of caseKeyOf over the path bytes, the typed text, the capitals, the sentence-start flag and the weights. Right now the declaration breaks straight after the equals sign and hangs the ternary arms below it. A formatter would probably keep the condition on the declaration line and align the alternatives under it. The same drift shows up in the Weights helpers and in score, where lines probably run past the column limit. The cause is formatting drift, not a logic problem, so I only re-wrap tokens and do not rename anything or restructure the expression.

The main risk is changing meaning by accident. The ternary's operands, the arguments to caseKeyOf, the clamp in mass and the arithmetic in score all have to stay token-for-token the same. No new test is needed. The existing ranking and scoring tests should pass unchanged, and a formatter check run over the touched files should report nothing.